When pushdata in ManageInUseBuffer_ForVideoMix gets a missing record or frame, it only logs the garbled "'s value is illegall" error and carries on. A record without a frame is a caller bug and should stop debug builds at the call. Release builds should still refuse the record quietly.

Today pushdata clears *superseded, then checks whether record or record->frame is null. If either is, it logs "'s value is illegall" through PLN_LOG_ERROR and returns Push::kSuperseded. The mixer is meant to hand on only records that carry a frame, so reaching this branch means a caller is wrong. A log line with a broken message hides that rather than exposing it. The same contract is being made explicit on the audio side, where similar checks in AudioMix turn into assertions.

I will assert on record and record->frame, with a short comment stating the contract. I will keep the existing null check returning kSuperseded so release builds behave as before, just without the log. Once that log is gone, this file probably no longer needs the log header, and it needs cassert instead. *superseded is still zeroed before the check, so callers see 0 on the refusal path. Any test that passes a null record or a frameless record into pushdata will now abort in debug builds, so those tests need a look and probably have to go, as the audio tests for refused arguments do.